The program's forms and buttons only reach the permission catalogue as they are opened. A fresh database therefore starts with nothing that an administrator can grant, and the demo groups have no permissions. Each database should begin with every form catalogued. Startup also needs a way to tell whether one form's catalogue entries are already complete, so it can skip registering it again.

Today, Authorization::IncluiObjetos writes a form and its components into sis_formulario and sis_componente when the form is registered. shouldRegister decides whether that should happen from the user and the form kind alone. Nothing checks whether the rows are already there. Now that database setup will seed the whole catalogue, I want a cheap yes-or-no test for one form. It should read the active component names for that form name once into a QSet and compare. For a registry form, the cpfIncluir entry must be present. For any other form, having no listed components and formId of zero means the form is unknown. Each component must also be listed if the real form would register it: a registered class, a non-empty name and a non-empty caption.

This criterion should match whatever IncluiObjetos would insert; otherwise a form would never count as catalogued and would keep being re-registered. I still need to check that it lines up with the rules IncluiObjetos uses. A test should check that a freshly seeded form reports true. It should report false once an active component row is missing, or when a registry form lacks its cpf entry.